The examiner-facing texts for a tablet session's state and progress are declared with the tablet settings, although they describe the server and its progress. Anyone who wants to show a session's status has to reach into the settings. They should live with the tablet server, and their wording should stay the same.

Right now `TabletStateText` and `TabletProgressText` are declared in the settings header, beside `TTabletSettings` and `UnencryptedWarning`. Yet they only read `TTabletServer::State()`, `DeviceAddress()` and a `TTabletProgress`, all of which belong to the server header. I'll move both declarations into the server header, after `TOverReason`. They would sit before the class, so I need a forward declaration of `TTabletServer` there. Putting them after the class would also work, but placing them near the enums keeps the examiner-facing texts together. The definitions go into the server source after `DefaultTabletAddress`. The state switch handles all five `TDeviceState` values and ends with an empty string as a fallback.

The old definitions are probably in the settings source and have to be removed there. Callers that got these functions through the settings header still need a look: they may now need the server header. A test should pin down the exact German texts, for example that Connected shows the device's address and that progress reads "1 von 2 beantwortet, Situation 1 von 3".